When a text layer holds characters that no installed font can draw, the rendered product image shows missing-glyph boxes and nothing tells anyone why. The render should log the offending characters, with their code points, the layer type, the text and the template name. Editor previews should stay quiet.

Right now textPicture in the composer header's class simply hands the text and the scaled drawing attributes to ZORVAK_Image::imageWithDrawingString. A caption in a script no installed font covers comes out as boxes with no trace in the log. Elsewhere, font substitution is also moving to fontconfig's nearest match, so whole scripts (CJK, Thai, Devanagari, emoji) should draw through fallback. Only characters that truly have no glyph anywhere need reporting. I'm declaring a private reportUndrawableCharacters(layer, text, font), which needs QFont in the header. It will ask GlyphCoverage::missingCharacters which characters lack a glyph and log them as "U+XXXX" codes alongside the layer and template.

I'll call it only when attributes exist and m_options.preview is false. Previews redraw on every keystroke and would flood the log. A test should check several scripts: each should draw ink that differs from a blank caption and from boxes, and should log nothing. Private-use characters such as U+E000 and U+F0001 should produce the exact log message.